Old option strings that put MPEG-family bits into "flags" (scan_offset, alt, part, gmc, umv, aiv, obmc, slice, mv0, naq, qprd, cbp) are currently passed through in "flags" unchanged. Those bits have since become private switches of the MPEG-family encoders, so the old spelling no longer takes effect. Each such bit should turn into its current private option, set on or off as the old sign said. Bits that are still generic should stay in "flags", and "loop" should keep its libx264 carry-over.

Today TranslateFlags always emits the whole input as a single "flags" pair. It then walks the tokens from SplitFlags only to add an x264-params entry when it sees "loop". Every other bit rides along untouched inside "flags". That is wrong for the bits that moved out of the generic flag set. Some became boolean private options, such as scan_offset, alternate_scan, data_partitioning, gmc, umv, aiv, obmc and structured_slices. Others became sub-flags of mpv_flags: mv0, naq, qp_rd and cbp_rd. So an old "+naq" or "-alt" does not do what the user meant.

I'll keep a small constant table, FlagsSwitches. Each entry maps an old bit to its new option name and to the values for set and cleared. The booleans get "1" and "0", and the mpv_flags entries get "+x" and "-x". Because the mapping is data, the loop stays generic and adding a bit later is one line. I'm using a record with Bit, Option, On and Off for this, and I still need to check whether TFlagSwitch already exists alongside TFlagToken or has to be defined. While walking the tokens, a matched bit emits its own pair and is skipped. Unmatched tokens are re-joined through t.Text() into a remainder. "loop" stays in that remainder, because H.263 still reads it, and it still adds the x264-params pair.

Now for the edge cases. If every token is a moved bit, no "flags" pair should be emitted at all. The remainder is inserted at the front only when it is non-empty, which keeps "flags" first, as before. Several mpv_flags bits produce several separate mpv_flags pairs; whether whatever consumes these pairs merges or overrides repeated keys still needs a look. Tests should pin down a lone moved bit ("+scan_offset" giving only scan_offset=1) and a mixed string ("+mv4+naq-alt" splitting into flags, mpv_flags and alternate_scan=0). The existing loop and global_header cases should keep passing.